When a statement stops to ask for an answer at the console (the value for "?x", or a setting such as the "&r" denominator or "&d"), an answer that fails can leave the session reading from the wrong place afterwards. The caller should always resume exactly where it was, and prompts met inside a file should take their answer from the file.

Right now InputStatement saves CurrentToken, Lookahead, CodeCursor and ConsoleInput, reads the answer from the console, and only then puts them back. If EvalExpression reports an error, the restoring lines never run, so stored code or a file stays cut off. EvalAnswer is weaker still: it saves only CurrentToken and Lookahead, discards the line of whatever input it was handed, and never points the reader at the console or clears CodeCursor, even when that input is a file. The "&d" case goes through SetDisplaySize with the input passed along.

I want one scoped object, declared in the lexer header next to ResetLexer, that saves those four values, discards the rest of the console line, switches to console input, and restores everything in its destructor, so the caller's place comes back on both success and error. Copying the manual save and restore into each caller would still miss the error path. InputStatement, EvalAnswer and a new AskDisplaySize use it. When ConsoleInput is false, EvalAnswer evaluates the next expression from its own input with no prompt, and "&d" clamps that value before setting the size. Tests should type a bad answer to "?x" inside stored code and check that the code then resumes, and run "&r" from a file.